The bus verifier's pacing falls behind whenever its timer fires late. Credit for sending is capped at only two milliseconds of bus time, so after a delayed tick the lost time is never made up and throughput drops below the configured rate. It should keep up with the configured rate despite timer jitter, without letting large bursts pile up in the adapter.

In tick(), m_creditBits grows by the elapsed nanoseconds times rate divided by 1e9, and is then capped at the larger of rate * 0.002 and 160 bits. That two-millisecond cap is the problem. If the timer fires a few milliseconds late, which is ordinary for a GUI-thread timer, everything past 2 ms is thrown away. The sender then transmits less than the configured rate, and on a busy machine it can sit well under it.

I want to raise the cap to 8 ms, keeping the 160-bit floor, so that a late tick still earns its full credit. I could remove the cap entirely, but then the code could save up credit and dump a large burst. I am counting on the existing bound on frames in flight to keep the adapter's queue short, and I should confirm that bound really applies here. The stall check on m_lastWriteMs and stallMs is a separate path and stays as it is. A test should pace at a fixed rate with artificially delayed ticks of a few milliseconds and check that the average rate still matches the target. It should also check that one long gap grants no more than 8 ms of credit.